The bet-lines window in the app only shows the program's own lines, while the command line can already build lines from the user's own marks. Users want the window to offer the same own-mark lines, with both places agreeing. A race with no own marks should say so instead of showing empty lines.

Today cmdBetlines handles --own by itself. It fetches OwnMarksOnCard, always reads the race number from store.headers to decide on trifecta lines, and passes the picks to computeBetKeys. The window cannot reuse any of this, because it works from a RaceResult, not from the store. I want one place that turns a result's own marks into window text, so the CLI and CompanionWindows::fillBetLines give the same output. OwnMarksOnCard then becomes a RaceOwnMarks plus offCard. The CLI stores the marks on the result with showOwnMarks and calls ownBetWindowText. RaceSession::ownMarksOf can then build its RaceOwnMarks straight from the card.

There are two edge cases. A race with no mark at all should get the "no own marks" message as a line, under its usual status. A race whose marks are all 消 or flagged has no picks, so it should not read the race number at all. Whether the new any() still counts off-card marks, as the old one did, needs a look. Tests should check the no-marks message, the case with only 消 marks, and that switching the window's choice refills its lines.